If the search window is closed while a search is still running, error boxes keep appearing. Lower layers show one error for each object name they can no longer read once the window's contexts are gone, so the user sees a stream of boxes for a window that no longer exists. Once the window is closed, the run should show no more boxes.

The constructor of FormSearchSurface copies windowHooks_ into a paced set of feedback hooks. It replaces only processPendingMessages, with PumpIfDue, and installs the result through util::SetFeedbackHooks. Every other hook, showMessageBox included, goes straight to the window's handler. After the user closes the window mid-run, the search goes on. Each object name it then fails to read becomes an error that the layers below report through showMessageBox, and every one of those reports reaches a window that is gone.

I'll wrap showMessageBox in the same place I already wrap the message pump. If Closed() is true, the wrapper returns MessageBoxButton::Ok and shows nothing. Otherwise it forwards kind, title and text unchanged. I'd rather not make each lower layer check whether the window is still there, because they know nothing about windows. I install the wrapper only when windowHooks_ already has a showMessageBox, so that an empty hook stays empty. I still need to check whether Ok is a sensible answer to every box kind those layers ask about. A test should close the window during a run, confirm that no box is shown after that point, and confirm that boxes raised before the close still appear.